The login tests repeat themselves. Four separate tests (a quote in the operator's name, each right opening its command, an operator with no rights, and an unknown right being ignored) all do the same thing: add an operator, log in, and check which controlled commands become enabled. They differ only in the name and rights used, and they do not check the same things. Some check the message log and the current operator, others skip it. The numbered rows also make failures hard to read. I want one table-driven test that covers every case with the same checks. The file should also stop using the old shell harness header and use the shared test helpers instead.

Right now `LoginTest` has `quoteInName`, `eachRightOpensItsCommand` with its `_data`, `noRights` and `unknownRightIgnored`. Each one builds a `Fixture`, calls `addOperator` with a name, the password "pw" and a list of rights, runs `logIn`, and then compares `f.enabledControlled()` with an expected set. The assertions vary. `quoteInName` checks that no messages appear, the current operator, and the enabled set. `eachRightOpensItsCommand` checks only the enabled set, plus two direct checks on `Rights::functionNames()` and `Rights::actionFor`. `noRights` checks the operator and that the set is empty, but ignores messages. `unknownRightIgnored` checks messages and the set, but not the operator. The twelve data rows are named "1" to "12", so a failure report says nothing about which right broke.

All four tests share one shape: a name, the rights granted, and the actions expected to be enabled. I'll fold them into a single `rightsOpenTheirCommands` test with three columns: `name` as a QString, `rights` as a QStringList, and `enabled` as a QStringList. The test body does the same work every time. It adds the operator, logs in, confirms that `MessageLog` recorded nothing, confirms `state.currentOperator()` equals the name, and compares the enabled set with a `QSet` built from the `enabled` list. Every case then gets the full set of checks. That is stricter than today, because the per-right rows will now also require a silent login and the correct current operator, the no-rights row a silent login, and the unknown-right row the correct current operator. I expect those to pass, since a successful login should not show any message, but this is the one behaviour the new test pins down that was not pinned before.

For the data, I'll keep the twelve function/action pairs in a small list of pairs and loop over it. Each row is named after its function, for example "编码设置", so a failure points at the right directly. After the loop come three named rows. "no rights" has empty lists. "unknown right ignored" grants "不存在的功能" and "会员行程查询" and expects only "menu_hyxc". "quote in the name" uses the operator o'neil with "客户登记" and expects "HYDJ". That last row keeps checking that a quote in the name survives the login query.

I'm deliberately dropping the direct `Rights::functionNames()` / `Rights::actionFor` checks. This test is about what logging in does. If the mapping were wrong, the enabled-set comparison would already fail for that row. The catch is that it would fail as a wrong set rather than as a bad lookup, which is slightly less direct. If the mapping deserves its own check, it belongs with the rights code, and that still needs a look. `rightsAccumulateAcrossLogins` stays as it is, because it runs two logins in sequence and does not fit the one-login row shape.

The include for "shell/shellharness.h" gets replaced by the support headers for controls, fake dialogs, the message log and the modal script. The startup test is moving the same way. I need to confirm that `MessageLog`, `logIn` and whatever `Fixture` relies on are all reachable through those headers, and that the `rights.h` include is still needed for anything left in the file.

Finally, the private slots list has to match: the four old declarations and the `_data` slot go, and the two new slots take their place. Row names must stay unique. The function names are distinct from each other and from the three named rows, so QTest will not complain.